Compiling a binary operator always copies the second operand's chosen value, including its code and states, out of its candidate list. That list is read again only when the first operand's class declares the operator. For plain operands the copy is wasted work. The second operand should be moved out whenever nothing reads the list again, and the output should not change.

Today `chooseIdentifier` does three things in one go. It picks the single object through `pickSingleObject`, copies or moves it depending on `take`, and then settles it: a named constant becomes its immediate, with its owner's code chain and pending cleared. `compileOperatorNode` must decide between `resolveIdentifier` (copy) and `takeIdentifier` (move) for the second operand before `operatorOverloadDeclaredOn` has answered. It therefore always copies, because the overload may pass `second` on as an argument. I want to split choosing into two public steps. `pickIdentifier` returns the chosen value in place, or null after reporting. `settleIdentifier` runs once the value has been copied or moved out. I keep the pick ahead of the overload probe so a failed lookup still reports and returns at the same point.

There is an edge case. When there is no first node, the second operand becomes `left`, and the probe reads it, so that path keeps `resolveIdentifier`. Otherwise I copy only when the operator is overloaded and `count == 2`, and move in every other case. Settling must follow the copy or move, because it works on the result. Tests should pin down three things: an overloaded binary operator still receives an intact second argument, plain variable operands produce unchanged code, and a constant second operand still compiles to an immediate.